When a camera connection is dropped, its object tree is freed, but the shared record of open objects still lists the freed objects. Later lookups or closes can then reach freed memory. Forgetting a connection should leave no stale entries in that record.

Right now the camera handler has its own file-local freeTree. It recurses over the children and frees each node's children array, capInfos and object, and frees the node too when asked. It never touches openObjects(), the registry the module-side code keeps next to closeSubtree and Close_Module. So after FindCamera fails to open the module, or after SearchCameraWithModulePath, CloseMyCamera or CleanUp, any object still registered stays in that registry as a dangling pointer. I could expose openObjects() to the handler. I'd rather keep the registry private to the module-side code and move the teardown there as a public function, declared beside Close_Module. Each freed node then removes its object from the registry before the memory goes. All four handler call sites switch to this function, and the local helper goes away.

For edge cases: a null node returns at once. When freeRoot is false, the node stays in place with zero counts and null pointers, so it can be reused. A node whose object is already null leads to an erase of a key that is probably absent, which should do nothing. The same goes for objects that closeQuietly has already taken down. A test should free a partly opened tree and check that none of its objects remain in openObjects(). It should also check that the node itself survives when freeRoot is false.